The end-to-end tests for the public `lumora init` flow have gaps. When a case expects failure, the tests check only for "FAILED" on stderr and an unchanged plugin store. They never check that the command exits with status 1.

Nothing covers the case where several active instances match and the selection prompt gets no answer on stdin. That run should fail with "No Lumora instance was selected." and should probe nothing.

The test file also raises compiler warnings under stricter flags. It should build quietly so real warnings elsewhere stand out.

The parameterised `InitPublicE2E` suite runs lumora against a fake service for each `InitCase`. When `c.stored` is empty, it treats the run as a failure and asserts only two things: "FAILED" appears in `stderr_text`, and the plugin store equals its earlier snapshot. A regression could print the failure message and still exit 0, and scripts that call init would then read it as success. So every failure case should also require `r.exit_status` to be 1. Putting that in the shared branch covers all the existing failure cases at once, not just the new one.

The interactive path has cases for choosing from the "Select an Lumora instance:" prompt. None of them covers stdin giving no answer. I want a case with two active instances, "b" and "a", with no arguments and no stdin text. It should expect "No Lumora instance was selected." on stderr and a journal with zero `/alive` requests. Since `stored` stays empty, the same failure branch pins the exit status and the unchanged store. The zero-probe check matters: the command must not contact any instance before one is chosen.

The case table relies on designated initialisers that name only the fields each case sets. GCC's -Wmissing-field-initializers flags every one of them. Filling in every field would bury what each case is about. So I turn that one diagnostic off for this translation unit, with a short comment explaining why.

The journal lambdas contain bare `if` statements whose body is an `EXPECT_*` macro. In googletest those macros probably expand to an if/else, so GCC warns about a dangling else. Adding braces removes the warning and does not change what is checked.

`RefusesNamespace` builds its `HostConfig` with a designated initialiser too. I would rather assign `iam_token` on a named local. Then that test does not depend on `HostConfig` staying an aggregate, or on the field-initialiser pragma.

Around this, init is moving to register itself with the dispatcher. It gets the resource controller endpoint from what the run lends it instead of deriving it from the IAM endpoint. The endpoint helper and its unit test are going away. The e2e cases here should keep passing unchanged against that wiring, and that is worth confirming when I run them.